Several command-line subcommands (dream, the journal add path, the lookup/rendering code, full-text search) each carry their own private copy of the same helper that writes bytes to a stdio stream and flushes it. Two of them also carry identical copies of a bounded reader for standard input. Wanted: a single shared place for this terminal I/O, so the commands behave identically and fixes land once.

Right now the dream command defines writeTo in its anonymous namespace, which does fwrite of the QByteArray followed by fflush. It also defines readInput, which reads stdin in 64 KiB chunks and returns std::nullopt as soon as the accumulated size plus the next chunk would exceed kMaxInputBytes. The journal command has the same readInput word for word. The writeTo body is copied into the journal, lookup and full-text search files too. Nothing differs between the copies except the limit constant each one refers to, so I'll move both into a platform terminal_io header. The reader has to take the byte limit as a parameter rather than read a file-local constant.

I'd rather have a using-declaration for platform::writeTo in each anonymous namespace than rewrite every call site. That way fail, say and the SGR output code keep their unqualified calls. readInput is called only once in each file, so I'll call platform::readStandardInput(kMaxInputBytes) directly there and not add a second alias. Each caller still turns nullopt into its own error: dream prints "текст сна слишком длинный" and returns 2, and the journal throws UsageError. So the messages and exit codes stay the same. The shared reader should keep the exact boundary behaviour. Input of exactly the limit is accepted and one byte more is rejected. A test should pin both cases down, plus empty input giving an empty array rather than nullopt. The build files also need the new source added.